The enumerators across the flasher code are spelled in PascalCase, as in ErrorKind::RomError, WaitMode::Strict, rom::Opcode::Sync and ReplyParse::Outcome::NotAReply. The rest of the code base names values in camelCase, so enum values stand out from every other identifier. I want all scoped enum values renamed to lower camelCase, both in the declarations and wherever they are used: the ROM connection, the flasher, error reporting and the tests. Behaviour must not change. Error kinds must keep their user-visible names, such as "rom-error", and the same exit statuses. Consistent naming keeps code and reviews easier to read.

The ROM connection code uses enum values in many places. command() waits with WaitMode::Strict and wraps a failed status in ErrorKind::RomError. trySync() waits for rom::Opcode::Sync tolerantly and treats ErrorKind::LinkLost as fatal, while any other failure of the first reply just means "not synced". awaitReply() sorts incoming frames by ReplyParse::Outcome::NotAReply and Malformed, and in strict mode it raises ErrorKind::GarbledReply when the frame is for the command being waited on. timeoutError() picks GarbledReply or Timeout depending on m_garbledFrames. Every one of these references uses the PascalCase value names, and they all have to follow the declarations once those become camelCase.

The task is a pure rename. No branch condition, message text or ordering changes. The shape of each comparison stays exactly the same. For example, trySync still returns a reply's error only when the kind is linkLost, and awaitReply still fails at once only when the mode is strict and the frame is for this command. In this file I only touch spelling. Reformatting or rewording the messages while I'm there would make the change harder to verify.

There are two ways to do this. One is to keep the old names as aliases for a while. The other is to rename everything in one sweep. The enums are `enum class` and internal to the project, so I rename everything at once. The compiler then flags any reference I miss, because an old name simply won't resolve.

The ErrorKind declaration changes first, including the default kind on FlasherError, which becomes portFailure. Then the switch in kindName() and exitStatusFor() need updating. The string returned for each kind stays the same, "bad-arguments", "rom-error" and so on, so user-facing output and exit statuses are untouched. Other enums get the same treatment: the Flasher's BeforeReset::defaultReset, ResetSequence::Outcome::noModemLines, FlashSizeChoice::Kind, the FakeSerialLink event kinds used in tests (write, discard), plus WaitMode, rom::Opcode and ReplyParse::Outcome wherever they are declared. There is probably a sweep of other call sites beyond these. I'll rely on a full build of the library, the tool and the tests to find them all.

There is one edge to watch. timeout is now both an ErrorKind value and a common parameter name, as in awaitReply's and timeoutError's `timeout` argument. Because the enum is scoped, ErrorKind::timeout cannot collide with the local, so this is fine. Still, I'll check that no unscoped use or `using enum` introduces an ambiguity. The same goes for rom::timeout, which appears to be a namespace, e.g. rom::timeout::syncFirstReply. I need to confirm that it doesn't clash with anything.

The existing tests need no new cases, only the renamed identifiers. They already pin the behaviour that matters. A failing status yields romError with the action named in the message. A garbled reply fails fast as garbledReply without waiting out the timeout. Silence yields timeout, naming SPI_FLASH_MD5. Garbled frames followed by silence yield garbledReply. A lost link surfaces as linkLost from both readReg and trySync. Sync discards first, then writes. If they all pass unchanged apart from spelling, the rename is behaviour-neutral. A check that kindName still returns the old hyphenated strings would also guard the exit-facing text.